The three entry lists (the rename file list, the collect list and the time list) each hand-write the same bookkeeping. That covers an owned list of entry pointers, the uuid/state/path accessors, setEntryState, refreshRow, move/remove/clear, and deleting everything in the destructor. The copies are nearly identical and can drift apart, and adding a new list means pasting all of it again. I want each list to keep only what is specific to it, such as its columns, sorting and extra actions, while behaviour stays exactly the same.

Today FileListWidget derives from EntryListBase and implements its hooks by hand over a QList<RenameEntry *> it owns. It provides entryCount, entryUuid, entryState, entryPath, entryPaths, refreshRow, moveEntry, removeEntry and removeAllEntries, plus a bounds-checked setEntryState that calls showState. It also frees the entries with qDeleteAll in the destructor. CollectListWidget and TimeListWidget carry the same code over InfoEntry, and both build that entry from a QFileInfo in identical blocks. Only the entry type differs, so I will pull this into a class template over the entry type, TypedEntryList<T>, placed between EntryListBase and the concrete lists.

The template owns the entries list and implements all the generic overrides. writeCells becomes a protected pure-virtual hook for each list's own columns, and refreshRow combines it with refreshCommonCells. appendEntry still builds the entry, and a helper appendFilled then appends it, writes its cells and fills the common cells. That keeps setting fields like newName or the stateText in appendEntry for each list. In the headers the members entryList and setEntryState go away, so any callers need a look to check they now resolve through the base. FileListWidget still touches entries directly in setPreview, so the member has to stay protected in the template. The two InfoEntry lists can share a newInfoEntry(path) factory, which lets them drop QUuid.

Bounds handling must not change. setEntryState ignores rows outside 0 to size - 1, while the index accessors use at(). Ownership must move too: every list destructor stops calling qDeleteAll, so the template's destructor has to free the entries exactly once. A test should cover appending, moving, removing and clearing rows in each list. It should check that uuid, state, path and cells stay in sync after sorting and refreshRow, and that setEntryState with an out-of-range row does nothing.